When several folders or files are passed on the command line, each source reaches the run as a bare path. The run has no way to tell which given folder a file came from. Output layouts that mirror the input tree therefore cannot rebuild the subfolder structure below that folder. This matters because files with the same name in different subfolders would be written to the same output and collide. Each source found under a folder argument should keep its path relative to that folder. A file given on its own should be placed as a single file.

Right now RunCommandLine cuts the flat list of source paths into parts of kFilesPerPart. It hands each part to a TRun as a vector of strings. The run and its planner now take TSourceEntry values, which pair a path with a root, so that a mirrored layout can name outputs relative to the root. The command line is the only place that still knows which arguments were folders. The root has to be worked out here, as the paths are split into parts.

From options.Paths I collect every argument for which platform::DirectoryExists holds, each with a trailing delimiter added. This keeps a prefix test from matching a sibling folder like "music2" against "music". For each source I choose the longest collected folder that is a prefix of its path. The longest one wins because a user might pass both a folder and one of its subfolders. I think the nearer root is the one they mean for files under that subfolder. If no folder matches, which is a file named on its own, the root falls back to platform::ExtractFilePath of the source. It then lands flat, the same way the GUI's SingleSource probably treats files picked in the open dialog. The root list is built once, outside the part loop. I build entries inside the loop so each part holds only its own entries.

The prefix match is a byte compare, so a path spelled differently from its folder argument would not match and would fall back to its own folder. Whether the sources are normalised the same way as options.Paths still needs a look. Tests should cover a file under a folder argument, nested folder arguments (longest wins), a loose file, and a sibling folder whose name shares a prefix.